When a dial registration node that has no list is selected in the navigation tree (the branch root or the speed dial node), the right pane should show the page host with its connection band. Today the dial view first takes the pane and only then hands it back. That roundabout handoff makes the pane's behaviour fragile. The window's tree selection should decide directly what the right pane shows.

Right now CDialRegistrationView hooks itself to its parent QStackedWidget's currentChanged signal in the constructor, and ShowItem also calls YieldIfNoList. YieldIfNoList checks whether the view is the current widget and DialItemHasList(m_item) is false. If so, it finds the CMainItemDlg among the pane's direct children and makes it current. So the main window's OnCurrentItemChanged sends every decoded dial item to m_dialView, and the view then quietly redirects. Any change of the stacked pane also re-runs that check. The view ends up reaching into its parent's structure and looking up a sibling by type, which is the wrong owner for the decision.

I'd rather have the main window decide. In OnCurrentItemChanged, the dial branch should be taken only when the item decodes to a dial kind and DialItemHasList(value) is true. Otherwise it should fall through to the ordinary page-host path. That probably shows the connection band, but I still need to check that the fall-through handles those two nodes correctly. With that in place, the constructor connection, YieldIfNoList, its call in ShowItem, and the header declaration can all go. A test should pin that selecting the branch root or the speed dial node leaves m_host current in m_right, and that a node with a list shows m_dialView.